The scan desk reaches straight into the terminal's internals. It reads the shared `TerminalState` for the department, the correction mode, the order row, the edit row and the job date. It builds its own lot and worker queries against the database session. It also calls the terminal's old flat `choose…` methods. The terminal is being split into separate order, roll and panel desks, so the scanner has to go through those desks like every other caller. It should offer the same lots and workers the panels show. Scanning must behave exactly as it does now: same places accepted, same refusals, same choices made.

Today `ScanDesk` treats `Terminal` as one large object. `busy()` asks the terminal whether it is saving or ending and whether it has a session. `scan()` hands `m_t.state()` to `ScanRules::placeOf`. `chooseMachine` reads the chosen department and the machine list from the terminal. For each department it calls `BoardReads::machines` itself, with the session and `Terminal::kMachineButtons`. `chooseLotOrWorker` is the worst case. It works out the lot query key from `correctionMode`: it uses the listed roll at `editRow` when correcting, and the order at `orderRow` otherwise. It formats the job date through `ShiftCalendar` and calls `LotList::load` and `WorkerList::load` directly on the session. All of this repeats what the lot and worker panels already do, and it depends on state that is now owned by the order desk and the roll desk.

The cause is the move of responsibilities out of `Terminal`. Department, machine and order choice now live in `OrderDesk`. The roll entry, the listed shift rolls, correction mode and the lot and worker choices live in `RollDesk`. Which panel is shown lives in the panel stack. The tests already reflect this, calling `t.orders().chooseDepartment`, `t.rolls().chooseListedRoll`, `t.panels().isShown` and `t.rolls().correcting()`. The scanner should follow the same routes instead of holding a second copy of the query logic.

So I ask each desk for what it already knows. `busy()` becomes `rolls().saving()`, `end().ending()` and `hasSession()`. The place lookup gets `panels().shown()`. In `chooseMachine` I hold an `OrderDesk&` and use `chosenDepartment()`, `machines()`, `machinesInUse()`, `chooseDepartment` and `chooseMachine`. Reading another department's machines goes through something like `machinesOf(d)`, so the button count and the session stay inside the order desk. For lots and workers I want the roll desk to hand back the lots it would offer for the current roll (`offeredLots()`) and the team's workers (`teamWorkers(team)`). It already knows the correction row, the order, the job date and the typed filter.

I could pass the scanner a richer state snapshot. That would keep the duplicated key-building alive, and the scanner could drift from the panels again. Letting the desks answer keeps one definition of "the lots this roll offers". That matters because a scan is meant to accept exactly what the panel would list. With the query gone, the `ShiftCalendar` include is no longer needed here.

Edge cases to keep intact:
- After `chooseDepartment(department)`, the department's own reading can fail and be reported. The re-check that `chosenDepartment()` still equals `department` and that the index is non-zero must stay, so nothing is chosen after a failure.
- A refused machine read still shows the server-error dialog and returns `Refused`.
- The team comes from `WorkerTeams::fnDeptTeamCode` on the order desk's `departmentCode()`. An empty team still skips the worker lookup.
- `tellListFailure` must still stop the scan on a failed lot or worker list.
- The listed-roll lookup now reads `rolls().listed().rolls()`, with row 0 still meaning "not listed".

The tests should pin behaviour, not wiring. From each place (home, board, entry, correction, list, lot panel, worker panel, exit), a scan must produce the same panel visibility and the same department, machine, order row, edit row, correction flag, lot, pass company and worker as before. The snapshot helper has to read those values from `orders()` and `rolls()` now. It is worth checking that a lot scan during correction matches against the listed roll's lots, and that an ambiguous lot is refused with the several-lots text.